The benchmark launches two forked server children, the agent server and the bare baseline. Each one carries its own copy of the same pipe, fork, port-handoff and wait-for-port logic, and the copies have already drifted. The bare child exits on its own when setup fails, while the agent child reports a zero port. Both peers should start through one shared path, so that a child which cannot listen is handled the same way. The parent should then give up cleanly in either case, and new peers should not need the boilerplate copied again.

Right now start_agent_child opens a pipe and forks. In the child it closes the read end, builds a SharedAgent and a RunningHttpServer on port 0, writes the port (0 if start failed), and pauses forever. The parent reads the port, exits if the read is short or the port is 0, and returns a Peer named "agent" with path "/status". start_bare_child in the other file repeats the same pipe/fork/read sequence around a raw socket loop, but calls _Exit on a setup failure instead of writing a port. So the only differences between the two are the name, the path and what runs in the child.

I'll pull that into a template, start_server_child(name, path, serve). The serve callable runs in the child and gets a callback that writes the port to the pipe. I chose a callback over having serve return the port. The agent has to keep its server object alive, and the bare child has to keep looping after it reports the port, so neither could return a value before it starts serving. A serve body that returns instead of looping falls through to _Exit(1) in the child. That way the child never goes back into the parent's code.

On failure, the bare child now reports port 0 and returns. The parent sees 0 and exits, the same as it already does for the agent. A check worth having is that both peers come up with a nonzero port and the expected name and path. It would also help to confirm that a child which fails to bind makes the parent exit rather than hang on read. That should hold, because the child exits and closes its write end, but I'd still like it checked.